When two copies of the route guide plug-in load at once, for example one in the game folder and one in scripts\, the start-up report gives no clear sign of it. The sites the other copy already hooked look like clashes with some foreign mod. The report should say plainly that another copy of this plug-in is loaded. It should also list the sites that copy held, so users can remove the duplicate instead of chasing a conflict that isn't there.

At present WriteGuideStartupReport writes the heading, the signature and the journal's sites. It then calls FinishStartupReport with build != nullptr, and that call arms the first-frame check itself. The journal records only a holder name for a site whose CALL or JMP leads outside the game. It does not know which module it belongs to, so it cannot tell a second copy of this plug-in apart from another mod. I'll pass self to OpenSiteJournal so the journal knows its owner and can flag sites held by another copy. Right after the heading, ReportOtherCopy gives the warning. After the site list, ReportSitesOfOtherCopy adds one line with those addresses, and DescribeJournalSite stays quiet about them so they aren't repeated.

I also take the arming out of FinishStartupReport. ArmFirstFrameCheck no longer takes a report path, so I call it only when FinishStartupReport reports success and build is non-null. An unreadable build or a failed write then leaves the check unarmed. A test should load two copies and check that the warning and the address line each appear once. A single copy should produce neither.